Store diagnostics currently go through a separate, swappable store-log slot that the shared container must wire into the logger. The store should log through the ordinary logger directly, under its diff/action/time categories and only at verbose, so there is one logging path.

Today Store<S>::logReduction fetches storeLog() and writes three lines (state diff at 73, action at 65, reduce time at 69) through a StoreLog object. The default SinkStoreLog writes straight to the platform sink under "Halvoran"/"Store". Routing through the logger depends on someone calling Logger::installStoreLog, which the shared DI container presumably does. That is why the DI test checks that a storeLog() write comes out with the VXLaction category. Keeping a global mutable slot with a mutex, plus an install step, is more machinery than is needed. So I'll have logReduction call Logger::log directly with LogType::store, a per-line LogCategory and a LogPosition, and drop storeLog, setStoreLog, SinkStoreLog and the mutex.

Once storeLog() no longer exists, the DI test's store-log assertion has nothing left to exercise and goes. The Logger test for store lines also goes, and the "core/logger" includes there become "logging/". Coverage moves to the store-logging tests. They should use CapturedLog to show that a logging store writes nothing at networking. At verbose it should write exactly three records in diff, action, time order, with the expected categories and "Store.h:line:function" prefixes. A quiet store should stay silent.